Pointer and reference declarations in this test file put the `&` next to the variable name, while the rest of the codebase is moving to binding it to the type. The file should follow that one style so formatting checks stay quiet and reads stay consistent.

This test file declares references with the ampersand on the name. It happens in the range-for over the medium file cases (`const MediumFile &c`) and in the `cell` helper that takes `const NonlinearParameter &map`. Other sources in the project are being moved to the type-bound form (`const T& x`, `const char* p`). That is probably driven by a formatter setting for pointer alignment, so a file left in the old form would be flagged or reformatted anyway. Doing it together keeps the churn in one place.

The change is purely lexical. Declarations, types and behaviour all stay as they are, and the `betaMap` indexing in `cell` is not touched. I am not rewriting the helper or the loops, only moving the token. No new test is needed. The existing tests, such as the one refusing unreadable files and keeping the previous map, should still compile and pass unchanged. I should still check the rest of the file for any other `T &x` or `T *x` spellings I might miss.